Fetching many rows of plain columns through the OCI record set is slower per row than it needs to be. Each row of a block is finished separately, with a full per-column pass even where a column only needs its text terminator written. The per-record step also carries code meant for the case where a background thread shares the rows. The block's rows should be finished in a tight loop with the least per-row work, with results unchanged.

Today FinishPlainRow is an ordinary out-of-line member. It reads plan_.size() twice per row. It then walks finishing_, which holds every kRecord column whose finish is not kAsFetched. That includes kText and kWideText, whose only work is writing a terminator. Each such step goes through FinishInRecord with a switch on the finish kind. That is a lot of dispatch for setting one or two bytes to zero. My plan: in PlanColumns, record the terminator offsets of text columns in text_ends_. That is offset + value_size − 1, plus − 2 for UTF-16. Text columns then stay out of finishing_. FinishPlainRow writes those bytes directly. I will cache plan_.size() in planned_columns_ so the row loop reads a plain member. I will mark FinishPlainRow always_inline so the block loop that calls it folds it in. The shared-thread paths of GetNextRecord and GetEOF move into noinline helpers, GetNextRecordShared and GetEOFShared, so the unshared step stays small.

Edge cases: the text_ends_ path is only taken when every indicator is zero. A cut or null text still takes the general path, and I need to confirm that path finishes texts from plan_, not from finishing_. text_ends_ must be cleared whenever finishing_ is. planned_columns_ must be set after the plan is built. Tests should fetch rows mixing narrow and wide texts with other finishes. They should check the terminators, the null bytes, and the non-text finishes. They should also check null and truncated texts still go through the general path.